The test file for the Metal ImGui fixture has a few lines that don't match the project's formatting rules. One is a one-line static helper whose body sits on the same line. One is an initializer list longer than the column limit. One has a trailing comment out of alignment with the comment on the next line. The file should be reformatted so the formatter reports no changes. Test behaviour must stay exactly the same.

This is a formatting-only cleanup. Three spots stand out. The static `Event` helper that builds a `CVodirEvent` from a class and kind is written as a single-line function. The `cases` array of scale pairs in `PointScaleRoundsTheFrameBufferScale` runs past the line-length limit. In `HeldModifiersAreAllDownAndInputWaitsForTheFrame`, the comment after `SetKeyModifiers(4 | 16)` doesn't line up with the `// never consumed` comment on the `EXPECT_EQ` line below it. The fixes are to expand `Event` into a braced body, wrap the array so it starts on a new line after the opening brace, and pad the first comment so both trailing comments start in the same column. That matches what a clang-format pass would probably produce with short functions not allowed on one line and consecutive trailing comments aligned.

I'm not changing the logic at all. The five (scale, expected) pairs stay the same and in the same order. The modifier mask stays 4 | 16. The expected return of -12 is untouched. No new test is needed because nothing observable changes. The check that matters is that the file compiles and the existing tests pass the same as before, and that running the formatter over it afterwards makes no further edits. Other files may need the same treatment, which I should check separately.